In the command-line code, the word "spec" means two different things. The table of options a command accepts is called a spec, and so is the value the user gives to `--port`, such as "1=4001". Reading the set command or the argument parser, it is easy to mix the two up. I want the naming to keep these ideas clearly apart, with no change to how any command parses arguments or what errors it reports.

Today `ParseArgs` takes a vector of `OptionSpec` called `specs`. It looks up each option by name into a local `spec` pointer and then checks `takesValue` and `repeatable` against it. The commands (apply, scan, wifi, set) build their tables from `LinkOptionSpecs()`, then append their own entries. In the set command, `ReadPortOption` also takes a `spec` string, the `--port` argument text, and the loop in `RunSet` calls each port value `spec`. So one function body holds a `specs` option table and a `spec` port string. I'll rename the option-table type, the helper, and the parser's parameter to "def" names, and the parser's local to `known`. The port string becomes `text`, since it is just the raw user text for `--port`.

This is purely a rename. The error strings ("unknown option", "takes no value", "needs a value", "is given twice", and the `--port` usage messages) stay word for word, and so does the lookup loop, which keeps the last matching name. Every user has to move together: the struct and `ParseArgs` declarations in the header, the `LinkOptionSpecs` declaration and its definition, each Run* command, and the `Args` test. The existing `OptionsAndPositionals` test, with its good and bad inputs, should pass with only the names changed. That pins down that behaviour is unchanged. I'll also grep for any leftover `OptionSpec` use elsewhere.